Clinics that upgrade from an earlier version keep their old stock indexes. Those are narrower, on (spr_no, attrib) and (pro_no, attrib), and the total-by-product indexes are missing entirely. Only new clinics get the current, wider indexes, so on upgraded databases the price list's stock sums read the table rather than a covering index. Startup should bring an older database's stock indexes up to what this version expects. That means widening any index that already exists under the same name and creating any that are missing. A startup test should prove this, including that the sums use a covering index.

Today `UpgradeClinicSchema` only handles the key column of `market`, and its comment says so. A database made by an earlier version passes through startup with whatever indexes it was created with. The indexes that matter are `ix_service1_stock` and `ix_order1_stock`, which carry the same names as before but were narrower. `ix_service1_issued` and `ix_order1_received` did not exist at all. Nothing in the upgrade compares an existing index's definition with the current one, so a name match is enough to leave a stale index in place. The upgrade side lives in another file. There it has to drop and recreate an index whose stored SQL differs from the schema's, and create any that are absent. This file only needs the test.

The existing test `olderDatabaseGetsKeyedUsers` already ages a fresh clinic's database by hand. It opens a second `Database`, runs a list of statements, and checks each one with `errorWithSql`. I want the same pattern for indexes, so I'll lift that into a helper, `makeOlder`, in the anonymous namespace. It takes the database file and a list of statements. Copying the loop a second time would work too, but the two tests would then drift apart.

The helper uses `QVERIFY2`, which returns from `makeOlder` itself and not from the calling test. Each caller therefore needs `QVERIFY(!QTest::currentTestFailed())` right after the call, or the test would go on running against a half-aged database. In the keyed-users test the helper is called inside the existing inner block, so its `Database` still closes before `RunStartup` opens the file.

The new test, `olderDatabaseGetsTheStockIndexes`, starts from `TempClinic clinic(false)`. It drops the two stock indexes and recreates them under the same names with the narrow column lists. Then it drops `ix_service1_issued` and `ix_order1_received`. That covers both paths the upgrade must handle: same name with a different definition, and missing altogether. After `RunStartup` returns `Ready`, a small lambda reads each index's `sql` from `sqlite_master` by name. The lambda returns an empty string on failure, so a missing index fails the `contains` check rather than crashing. The test then checks for the wide column lists: `(spr_no, attrib, stk_post, qty)`, `(pro_no, attrib, stk_post, pro_qty)`, `(spr_no, stk_post, qty)` and `(pro_no, stk_post, pro_qty)`. Matching on the stored text depends on how the schema spells those lists, with lower case and comma-space separators. I'll need to confirm the generated CREATE INDEX text matches before relying on it.

Checking names alone would pass even if the upgrade skipped the widening, so I also want to pin down the reason the change exists. An `explain query plan` of `select sum(qty) from service1 where spr_no = 'A' and stk_post = '1'` should report a covering index in its `detail` column. On failure the message prints the detail, which makes a planner surprise readable. The check only looks at the first plan row, which is probably enough for a single-table aggregate. I'm also not asserting which index the planner picks, only that it covers the query.

What still needs a look elsewhere is that the upgrade runs nothing on a current database, as the header comment promises. The existing second-run assertions in the keyed-users test, where `RunStartup` returns `Ready` again, give some coverage of repeat startup. I'll also make sure dropping and recreating an index happens in the same transaction as the `market` rework if that one is transactional.